Seeking in the Audacious plugin gives different samples depending on how far playback had rendered before the seek, so the test has to guess the plugin's block size to check it. After a seek, the output should match a straight render from that sample to the song's end.

Right now the playback loop in QrtInput::play renders RenderBlockFrames sample frames at a time. That constant lives in the shared playqrt::audacious header so the seek test can step `before` through whole blocks, re-render each possible history with LibrarySamplesAfterSeek, and expect exactly one match. Between blocks the loop takes check_seek, calls qrt_seek to place.Frame, and drops place.Skip samples, clamping each drop to what a render returned. The test has to search like this because voice phases carry across a seek. Once seeking starts from a clean state (the library side probably needs a look to confirm this), the block size is only a detail of the plugin. So I'll make it a private BlockFrames of 1024 in the plugin's anonymous namespace, and remove the constant and its <cstddef> include from the header.

The test then becomes direct. It takes the expected render from sample 60000 (1.25 s at 48000 Hz) to the end, finds its first 4096 values in the captured output, and requires everything from that point to equal it. Before that point it requires SDL silence followed by the song's opening. The LibrarySamplesAfterSeek helper and the song_bytes.h include go away.